When the mouse rests on a tool-bar button or menu item that has a hint, the hint appears in the main window's status bar and the three panels for account set, user and version disappear until another message replaces the hint. The panels should stay in view at all times, with hints shown beside them. A hint should also go away once it no longer applies: when the mouse leaves, when another page comes up, or when a button closes its own page. A long hint must not widen the window.

Right now `buildStatusBar` adds the three panels as normal status-bar widgets, and the third gets stretch 1. `TfrmMain` does not handle status-tip events, so `QMainWindow` turns each hint into the status bar's temporary message. A temporary message hides the normal widgets, so the account set, user and version vanish whenever a hint shows.

I'll give hints a label of their own, `sbHint`, placed after the panels. The stretch moves from the third panel to this label. Its horizontal size policy is Ignored, so a long hint is cut off instead of pushing the window wider. I'll override `event` to catch `QEvent::StatusTip`, write the tip into the label, and stop there so `QMainWindow` never sets a temporary message. Doing it this way, rather than reacting to `messageChanged` afterwards, means the panels are never hidden at all. The override checks that `sbHint` is set, because a status tip could probably arrive before the status bar is built.

A widget sends an empty tip when the mouse leaves it, and that clears the label. That event never comes in two cases. The first is when another page is brought forward while the mouse sits on a button. The second is when a button closes its own page. To cover both, `showModuleWindow` and `CloseMPISheet` clear the label themselves. `CloseMPISheet` does this after its `m_destroying` early return, so a window that is being torn down is left alone. The header needs the new member and the `event` override. In `runAutoBackup`, `CopyOpenAccountSet` now takes the data module rather than the bare database, so the call passes `*dm()`.

The test should show a page with a hinted tool button and send it an enter event. It then checks three things: the hint label holds the tip, all three panels are still visible with their old texts, and `currentMessage()` is empty. A leave event should clear the label. Next, hover the button and show another page, and the label should be empty. Last, show the hinted page again, hover the button, and close the page. The label should be empty and the panels should still be intact.